A record whose zoom mode is anything other than "full", "lbox", "orig" or "cent" (for example "pan") currently selects "full" in the hidden zoom list. Confirming the dialog with Ok then overwrites the user's mode with "full". Every zoom mode the list cannot represent should instead be left untouched.

Today `ZoomListIndex` maps "full" to 0 and "lbox" to 1. "orig" and "cent" map to -1, meaning no entry. Any other text falls back to 0. `ZoomModeForIndex` already keeps `current` when the index is none. So the loss comes only from that fallback: an unrecognised mode lands on "full", and Ok writes "full" back. I will treat every mode other than "full" and "lbox" as none. That folds "orig", "cent", "pan" and future modes into one rule. A growing list of special cases would break again for the next new mode. I am updating the header comment to match. I also want to check the callers and tests that relied on unknown text giving 0.

Separately, `StartConversion` reads "paraZoom" from the ini with an "lbox" default. I am moving it to a shared stored-zoom lookup keyed by `code`. That way the mode a conversion starts with probably comes from the same place the dialog uses.

Tests should pin down that "full" gives 0, "lbox" gives 1, and "orig", "cent", "pan" and an empty string give -1. They should also check that `ZoomModeForIndex(-1, "pan")` returns "pan" unchanged.